The fleet command quietly accepts a global password or tunnel option, even though each site names its own password source and tunnel in the sites file, and it ignores the ssh_config given on the command line. Fleet should refuse those options with a clear usage error, and it should pass the ssh_config on to the sites it reaches through SSH.

Right now runFleetCommand goes straight to parseArgs(options.args, f, error). So a -P, --password-file, --password-command or --tunnel given to fleet is either dropped silently or, with a shared password, looks as if it will be used for every site. The sites file is meant to be the only source of each site's password and tunnel, and a site with no password is skipped rather than handed someone else's. In runFleetCommand I check options.passwordOption, passwordFile, passwordCommand and tunnel before parsing. If any is set, I fail with the usual output.fail, print kFleetUsage and return 2, the same path parseArgs errors take. I check passwordOption rather than the password string, because -P with an empty text is still a given option.

The environment password is not part of this check. It has already been taken out of the environment at startup, and sites never fall back to it. In backup, the FleetOptions need sshConfig copied from options.sshConfig so that tunnelled sites use the --ssh-config file. Tests should cover each of the four options being refused with exit 2 and the message, and should check that fleet without them still parses as before.